A decoder that holds only a reduction it kept, with no surface, no stream and no full bitmap, still reports that it has the pixels for any placement. This happens with a 1-bit picture, which is never widened whole, and with a masked picture held only as its masked average. Drawing the same picture again at another size or at another place on the page's grid then goes wrong: the kept reduction is reused where it does not fit, or cannot be found. Each placement should draw correctly from one decoder, in any order.

Today HasPixelsFor returns true whenever FSubsampled is false, and only compares sizes when it is set. A decoder whose only pixels are FReduced, with no FSurface, no FImageStream and an empty or missing FBitmap, is not subsampled in that sense. So it claims it can draw anywhere. That reduction was made for one size and one place on the page's grid, so the claim is wrong for any other Mat. The caller probably relies on this answer to decide whether the image must be decoded again. A wrong true leaves it drawing from a reduction that does not match.

DrawsFromCache already knows how to judge this. It plans the reduction for the corners of Mat and asks KeptReduction whether the kept one matches in width, height and the source size it came from. For that held-only case, HasPixelsFor should defer to DrawsFromCache. That does not recurse: DrawsFromCache calls back into HasPixelsFor only when FSurface is set, and this branch is entered only when it is not.

The second problem is the plan the lookup uses. DrawsFromCache chooses the masked plan whenever the mask type is soft or explicit. DrawReduced always uses the plain PlanReduction. A masked picture held only as the average DrawMaskedReduced made was planned to the drawn size, off the grid, with At cleared. A grid plan will never match it in KeptReduction. The choice of plan depends on what the reduction was made from, not just the mask type. A masked picture with a surface, or a bilevel one, is probably reduced by the ordinary path, so the masked plan would not match there either.

I will put that rule in one place, PlanKeptReduction. It uses the masked plan when the picture is soft or explicit masked, has no FSurface, is not a BilevelPicture and has FReduced; otherwise it uses PlanReduction. Both DrawsFromCache and DrawReduced call it, so the check and the draw cannot disagree. The alternative is to copy the masked branch into DrawReduced and extend it in DrawsFromCache, which keeps two copies of the same decision that can drift apart. DrawsFromCache also becomes a single expression. It keeps the guards for FReduced and the colour-key mask, which still never draws from the cache. PlanMaskedReduction moves above its new caller, and its parameters are renamed PictureWidth and PictureHeight to match PlanReduction's. The header declarations and the comment on HasPixelsFor follow: it now also says false when only a reduction for another size or place is held.

Edge cases. If the held-only reduction matches Mat, the answer stays true and it draws as before. If it does not match, DrawReduced still rebuilds it only for a bilevel picture or one with a surface; otherwise it returns false. That is why HasPixelsFor must already have said false for a held-only masked picture, so the caller can reload. A picture that starts off the page, with a negative origin, must plan its grid place the same way for the check and the draw.

The test should draw one 1-bit picture with a single decoder at several fractional origins. They should come in an order that leaves the kept reduction made for another place each time, including a repeated origin and negative ones. Every page pixel is compared to hand-computed averages, rounded half to even, and the surrounding pixels must keep the page colour. A masked picture held only as its masked average should likewise report HasPixelsFor false at a larger size and true at the size it was averaged for.